Consolidation stores every node a provider extracts next to the existing knowledge, even when the new node contradicts something already known. Nothing lets newer evidence replace older facts, so stale and conflicting knowledge pile up. Callers of consolidate and dream should be able to opt in to having each new node checked against the most similar current knowledge, with the older side superseded when they disagree. Existing callers must keep today's behaviour by default. Providers that do not extract knowledge should count the batch's episodes as processed without being asked for extraction.

Today consolidation_stage loops over batches. It checks the connection is writable, fetches a batch, asks the provider to extract_knowledge, and embeds any nodes that lack a vector through embed_missing. Then it opens a transaction that confirms the episodes are still unconsolidated and calls apply_consolidation. Nothing in this path compares the new nodes with stored semantic nodes, so a fact that contradicts an older one simply sits beside it. Lifecycle::consolidate and Lifecycle::dream both pass straight through to this stage and have no way to ask for more.

I want an opt-in options struct, ConsolidationOptions, that carries resolve_contradictions, defaulted to false, and is threaded through consolidate, dream and consolidation_stage. In the header both public methods get a defaulted parameter, so existing call sites compile and behave as before. Judging a contradiction means asking the provider about each candidate pair, which is a model call. Following the pattern the stage already uses for embedding, I run judge_contradictions before the transaction, store the result in an optional ContradictionJudgement, and pass a pointer to it into apply_consolidation. apply_consolidation is extended to take that pointer and call resolve_contradictions with the ids it just stored, which is why process_node now has to return the NodeId. I considered asking the provider from inside the transaction, but that would keep the write lock held across slow calls. The existing comments are clear that model work happens before the transaction opens.

There are edge cases. judge_contradictions compares the nodes with stored knowledge, so a NaN confidence or embedding would poison the comparison before apply_consolidation ever gets to its own check_finite. I therefore run check_finite on each node before judging, which means check_finite can no longer be file-local in the other file. If the transaction finds the batch already consolidated by another connection, the loop starts over and the judgement is thrown away, which is correct because it was computed for that batch. A provider whose extracts_knowledge() returns false should not be called at all. counted_only returns a report with episodes_processed set to the batch size, and I add the same short-circuit in consolidate_batch. In the stage it comes after the writability check and before any extraction.

Elsewhere, Knowledge::add reuses the same pieces with an optional resolver. It drops contradictions that involve nodes the caller is explicitly superseding, and the report gains contradictions_resolved.

Tests should cover these points. With the default options, behaviour and reports are unchanged and no judging calls reach the provider. With resolve_contradictions on, a contradicting new node supersedes the older one and contradictions_resolved counts it. A non-finite node fails before any judging call. A non-extracting provider reports the episodes as processed without extract_knowledge being called. dream forwards the options to its consolidation stage.